The encoding checks do not report check 23: a vector record that gives its coordinates in one of S-57's arc, ellipse or curve fields rather than SG2D or SG3D. Today such a record is reported only as 540b, and in some cases 10c, as if it merely held an unknown field. That hides the real fault, which is that the coordinates take a form an ENC does not use. The wanted outcome is that these records also raise 23, named by the record, while a field S-57 does not define at all, and which carries no coordinates, still raises 540b alone.

At present scanFile keeps, for each field, only a numeric type, the data bytes and an out-of-order flag. Fields the scanner does not recognise become kUnknownField, so ARCC, AR2D, EL2D and CT2D end up looking the same as any foreign tag. prohibited can flag them under 540b, but nothing tells a curve field apart from, for example, "XXXX". To report 23, I need the field's four-character tag to survive scanning. I will add a tag string to ScannedField and fill it from stream.taggedField() next to the type. That is simpler than giving each curve field its own field-type constant. The only thing that needs the tag is this one check, and the type enum can keep treating these fields as unknown, so 540b still fires as it does now.

The new check goes through each record that has a VRID, because curve coordinates only mean something in vector records. It looks for a field of unknown type whose tag is in a small table of the four curve tags. On the first match it reports "23" with namesOf(record) and stops checking that record, so a record with several curve fields is reported once. It only looks at fields whose type is kUnknownField, so a recognised field can never match, even if its tag happened to collide. A curve field inside a feature record is not checked here. It is left to 540b as before.

I register "23" in kChecks so the group claims it. I place it second, after "4", which is out of numeric order but harmless. The call goes into run, right after prohibited. The check set on the test side also has to gain "23". Something also needs to list the checks an ENC runs, and it probably does so from that list, so it still needs a look.

The tests should show that adding ARCC to the VRID of isolated node 21 now yields "23 VI0000000021" along with the existing 540b and 10c reports. They should also show that an unknown tag with no coordinates, such as "XXXX" on the same record, still gives only "540b VI0000000021", so the tag table stays narrow.